Code that speaks this API has no easy way to turn an enumeration number into its name, or a name into its number. Today callers must walk the protobuf descriptors by hand, and they often do so on a request path. We want a ready table for each of the schema's twenty enumerations, in both directions, named after the enumeration, such as VCenter_Status_name and VCenter_Status_value. An unknown number or name must give an empty result, not a crash. We also want one ordered list of the schema's enum and message descriptors, built once at start-up, so other code can iterate over every type.

Right now the start-up registration, RegisterKavetService, runs once under a call_once. It asks ListAssetsRequest for its descriptor so that the generated pool builds the whole file, then throws the result away and records the unimplemented service. Nothing keeps the descriptors it has just built. Any caller that wants an enum value's name has to call FindValueByNumber, or something like it, itself. That means repeated reflection work, and the file's descriptors may be built lazily on the first request, which is exactly what the registration was meant to prevent.

I will keep the file descriptor that the registration already obtains and walk it a single time. The walk collects the top-level enumerations, then the top-level messages, then recurses into each message for its nested enums and nested types. That gives a flattened order I can document, and since the map entry of frames_count is a nested message it ends up last. The header comment should state that order, because code that indexes the records depends on it. I reserve 20 enums and 140 messages because those are the schema's counts. A reserve is only a hint, so if the schema grows the vectors still work and only the comment goes stale.

For the tables I have two options. One is to generate static arrays of values by hand. The other is to fill maps from the descriptors. Hand arrays would drift from the .proto, so the descriptors should be the source. The public objects can then be small constexpr handles that hold only the enum's dotted name below the package, for example "VCenter.Status". They look up the filled maps when used. As a result, declaring Table_name and Table_value as inline constexpr in the header costs nothing at static-init time, and there are no init-order problems. Each lookup calls RegisterKavetService first, so a table used before explicit start-up still sees filled data. I write the list of enums once as an X-macro, KAVET_API_ENUMS, so the declarations cannot get out of step with one another. The C++ identifier replaces the dot with an underscore to follow the protobuf naming.

Edge cases. Lookup returns std::nullopt for an unknown number or name. Map() returns a static empty map if the handle's name does not match any registered enum, so a typo gives empty results instead of a crash. Aliased enum values share a number. With emplace, the first name seen for a number wins in the name table, while every name still maps to its number in the value table. The value map uses std::less<> so callers can look up with a string_view without allocating. The state lives in a heap object that is never freed, so the state is not destroyed at exit.

Other changes: the header needs <optional> and <vector>. The implementation file needs the fill and lookup code, and the registration must call FillTypes in place of the discarded descriptor call. Any callers that walk descriptors by hand can probably move to the new tables later, but that still needs a look.

Tests should check that RuntimeTypeRecords has 20 enums and 140 messages, and that the first enum is CollectionStatus and the last is AWSEntity.Status. They should also check that the last message is the frames_count map entry. For a known value, the name table and the value table must round-trip. An unknown number or name must give nullopt. A table used before any explicit registration must already be filled.